The LV2 plugin refuses to instantiate when the host offers no URID map. Hosts such as lv2apply give no features at all, so the plugin cannot be used there, even though the audio pass-through and the activity outputs do not need a map. It should load and run without urid:map, pass the audio and answer the activity outputs, and leave its MIDI ports empty. The bundle should list the map as an optional feature, not a required one.

Today `SLv2Plugin::Create` walks the feature list looking for `LV2_URID__map`, and it returns nullptr if no map is found or if the map has no `map` function. The constructor then calls `map->map` directly to fill `midiEventType` and `sequenceType`. Everything else in the plugin does not depend on those URIDs: audio, the settings controls and the activity holds. So the hard requirement only exists for the MIDI path.

I'll treat a map without a `map` function the same as no map, and pass a null map through to the constructor. In that case both URIDs become 0, which is never a valid URID, so I don't need a separate flag. `TakeMidi` has to bail out when `midiEventType` is 0, because without a map it has no way to recognise MIDI events in the input sequence. `SendMidi` can't stamp a sequence type when `sequenceType` is 0. In that case it should take the branch it already uses for a too-small buffer: set the atom's type and size to 0, and drain the engine's queue so the queue doesn't grow. `Create` now returns null only when allocation fails, so the header comment needs to say that. The header's description should also say the map is optional. The bundle's TTL has to move urid:map from required to optional features, and that file still needs a look.

The test should instantiate the plugin with no features at all and leave the MIDI ports unconnected. It should check that audio passes unchanged and that the audio activity output reads 1 while the MIDI activity output reads 0. After that it should connect an output sequence and check that it comes back as an empty atom. The feature-list test should expect no required features and, after sorting, the map plus hardRTCapable as the optional ones. The old assertion that instantiating without features fails has to go.